The simulated Mode A/C sky has two problems. First, each reply's sub-sample timing offset is drawn from a small band around zero, so nearly every pulse lands on a sample boundary. Real replies arrive at any phase of a sample, which means the simulation never tests the receiver at realistic arrival phases. Second, the scenario trusts whatever parameters it receives. A huge aircraft count, a reply rate of zero, an absurdly high rate or NaN values can make it build or schedule forever, or overlap replies. I want replies spread across the whole sample, and I want nonsensical parameters brought into a usable range.

Today `repliesInRange` sets each reply's offset to a symmetric draw in [-maxTimingOffset, +maxTimingOffset], and that bound defaults to 0.03 samples. Every pulse therefore sits within a few hundredths of a sample of its integer position. I want the offset to describe the arrival phase instead: a uniform fraction in [0, spread) after the reply's start sample, with a spread of 1 by default. That covers every phase. A spread of 0 still pins pulses to sample boundaries for anyone who wants that. Making the offset one-sided rather than symmetric keeps each reply from starting before its scheduled sample. The cost is that a 43-sample reply can now reach into a 44th sample. I need to note that against the slot comment and check that 128 samples still hold it with the hold-off. Renaming the field to `timingSpread` makes the changed meaning visible to callers.

The constructor copies the params unchecked, and several values lead to endless loops. Altitudes and squawks are drawn distinct, so an aircraft count far beyond the available choices never finishes building. I'll cap it at a maximum of 64 aircraft, exported alongside the params, and clamp negatives to 0. The reply search also misbehaves. A minimum rate of 0 means searching forever for the next reply. A very high rate puts two replies of one aircraft into one slot, and they overlap. So I'll bound the rate from below at 0.1 per second. From above, I'll cap it so that each period spans two slot cycles, which is the sample rate divided by 2 × kSlotSamples × max(1, aircraftCount). The max guards against division by zero when no aircraft remain.

NaN needs care, because `std::clamp` does nothing useful with it. A small helper will return a fallback for NaN and clamp otherwise. For the minimum side of each pair (sigma, minimum amplitude, spread, minimum rate), the fallback is the default-constructed value. Each maximum is bounded below by its already-fixed minimum and falls back to that minimum, so the pair stays ordered. I'll also clamp noise sigma and amplitudes to generous ranges for the same reason.

The bounding should be a free function, so the constructor applies it and tests or UI code can preview the result. `params()` should be documented as returning the bounded values.

The tests should check that offsets over a long run stay in [0, 1) and spread roughly evenly across quarters of a sample. They should also feed impossible cases: 1000 aircraft, zero rates, NaN, very high rates, negative count and spread. For each case the scenario should construct, and the aircraft count should equal the clamped value. The spread should fall in [0, 1], the minimum rate should be at least 0.1, and the maximum rate at least the minimum. Replies should never sit closer than the hold-off plus margin, and rendering a buffer should finish.